Appending a line to an output file currently opens, writes and closes the file every time. That makes generating a large file slow. Lines should cost only one write each. The visible behaviour must stay as it is: the same file the next open would give, every byte on disk at return, no partial lines, and a clean close when a generation starts or ends.

Today acrescenta resolves the path, calls open with O_APPEND|O_CREAT and seeks to the end to remember the old size. It then loops over write, retrying on EINTR. If not every byte arrives, it truncates back to the old size, and it always closes. Each line therefore pays for an open, an lseek, a write and a close. Callers that write a line and then its terminator probably pay for two such calls. I'll keep descriptors open in a small table, sized to the three files a generation writes. Before reusing a descriptor I check with fstat that it still has a link. If the file was removed or replaced, I reopen it so the result matches what a fresh open would give. Taking the size from fstat also lets me drop the lseek.

A three-argument overload takes a line plus its ending and sends both in one writev, retried on EINTR. On a short write it truncates to the old size and drops the descriptor. The header comment has to say that the bytes are on disk at return even though the file stays open. I also need a function that closes everything. Inicia_SPED and Finaliza_SPED should call it, so a new generation never inherits stale descriptors. Tests should cover these cases: appending after the file is removed recreates it, appending after it is replaced writes to the new file, a missing folder fails, and the file holds the line and its ending in order.